Ground-truth files that taffgen writes can only be read back inside one test, which keeps its own parser and rebuilds each fault from a "check:label:start:length" string. That test parser drops the fault's value and mains frequency. The bench checker's new mode for real recordings also needs to score a night's truth file. I want one shared way to read a truth file's text back into full taffgen faults. It should use the channel labels given. It should report failure when an object cannot be read, rather than skipping it.

The test today has a private reader, ReadTruth. It scans for each `{"check": "` object and sscanfs the check name, channel, label, start and end into a TruthFault. Objects that do not match are skipped quietly. The test then glues a string together and runs Parsed on it, so value and mains are lost. Now bench_check's real-recording mode needs the same thing, so I'll move the reader next to OnFaultedStretch and have it return TaffGenFault directly. To get the kind and channel resolved the same way the command line does it, I'll build "check:channel:1:1" and pass it through ParseTaffGenFault with the labels. I use the channel number rather than the label because the label string is skipped with %*[^"]. Afterwards I overwrite startSeconds, lengthSeconds (end minus start) and value.

Mains is optional. I'll look for `"mains_hz": ` and accept it only when it comes before that object's closing brace, then read it with atoi past the 12-character key. A short sscanf or a failed parse returns false straight away, as the header comment promises. Faults pushed before that point stay in out. Moving past the match is done with ++at. The test should pin the count (six faults) and the second one's kind, channel, start, length and value. The test then drops its own reader and reports failures with TaffGenFaultName and the label.